The room sheet's OK lumps two different mistakes together. If a dimension that is no number at all ("abc", "3 m", "inf", "1e999") is typed, the user is told that length, width and height must be positive, which is misleading. Reliability, maintenance factor and reflectance reduction are not checked on OK, so a value outside 0 to 1, or no number at all, is not refused there. I want OK to name a non-number in a size or origin field as such. I want it to refuse any of those three fractions outside 0 to 1 with its own message. As with every refused OK, the room has to stay exactly as it was.

Today `RoomSheet::ok` checks everything before it writes anything. For each size text it asks `lengthOf` and returns `BadDimension` when the result is missing or not above zero. Origin texts go through `lengthOf` too, and reflectances are checked against `kReflectanceRange`. The cause of the confusing message is that `ok` returns the same `BadDimension` both when `lengthOf` gives nothing for a text that is no number and when the length it gives is not above zero. So "abc" and "-2000" reach the same `BadDimension`. The three fractions do not get their own check in `ok`, so a maintenance factor of "1,5" is not refused there.

The fix stays inside the existing "check first, write later" ordering. Before `lengthOf`, I check each size and origin text with `readTypedNumber`; a failure there becomes a new `NotANumber`. Zero and negative sizes still fall through to `BadDimension`. After the reflectances, I check `reliability`, `maintenanceFactor` and `reflectanceReduction` with `readTypedNumber` against `kFractionRange`, and a failure gives a new `BadFraction`. `message` needs a text for each new result. The `Result` enum grows, so any switch over it elsewhere probably needs a look. I would rather add two results than broaden `BadDimension`'s wording, because the user should learn which kind of mistake to fix.

In the table-driven unit test, "inf", "1e999" and "3 m" move from `BadDimension` to `NotANumber`, and "abc" joins them. These texts are expected to fail `readTypedNumber`, not just `lengthOf`. For fractions I cover "1,5" above the range, "-0,1" below it with a decimal comma, "1e999" out of reach, and "abc". The `Case` struct gets a `maintenanceFactor` field defaulting to "0.800", so the existing rows keep a valid factor. The failure stream should print it, and each case should also check that `m_enteredMaintenanceFactor` stays 0.8.

The test must show that a refused OK changes nothing. It checks name, length, height, cleaning interval, the entered maintenance factor, `m_resultsValid`, and that the document is not marked modified. A GUI test should also check that the dialog shows the new messages and stays open.